The Python package's converter has to know which attribute keys the formatter writes. Right now it has no way to get them from the compiled `_reader` module, so the list must be copied into Python by hand, and that copy can drift from the native schema. The module should expose these keys directly, as `ATTRIBUTE_KEYS`.

Right now `exec_module` registers `Reader`, `LabeledParseError` and `PanicException` on the module and nothing more. The attribute keys exist only on the native side, in the `attribute_keys` table that comes from the schema records header. Other parts of the reader are also moving onto that shared schema, so the keys the formatter writes have one source. The converter should take them from the module and not keep its own list. I'll build a tuple with the same length as `attribute_keys`, fill each slot with `text_object(...).release()` because `PyTuple_SetItem` steals the reference, and add it with `PyModule_AddObjectRef`. That call takes its own reference, so the `Ref` can drop mine when it goes out of scope.

A tuple fits better than a list because the keys are fixed. If `PyTuple_New` fails, I still need to check how `created` handles a null return. The add call's failure goes to `throw_fetched()`, inside `guarded`. A test should import the module and check that `ATTRIBUTE_KEYS` is a tuple of str whose entries match the schema's keys in order.